The UTF-8/UTF-16 text conversion helpers sit inside the V4L2 backend, so PipeWire code has to reach into v4l2 headers and its namespace just to convert strings. Move them to the shared capture layer so any backend can use them without depending on V4L2.

Right now the PipeWire pod-control code includes "capture/v4l2/TextConvert.h" and calls v4l2::Utf8ToUtf16 for control names and menu labels. PwActivate does the same for friendly names, symbolic links and bus info, and uses v4l2::Utf16ToUtf8 when opening a camera by link. That ties the PipeWire backend to V4L2 for something with nothing V4L2-specific about it. I want the header to live at "capture/TextConvert.h" with the functions in namespace capture. Then code inside capture::pipewire or capture::v4l2 can call Utf8ToUtf16 unqualified through the enclosing namespace, and no call needs a new prefix.

Other code has to follow. The V4L2 files that include "TextConvert.h" locally, such as ResultCodes, ControlRules and V4l2Activate, switch to the new path. The existing unit test moves along with the header and uses namespace capture instead of capture::v4l2. Conversion behaviour stays the same, so the current test cases should pass unchanged. The build file probably also needs its source list updated for the moved files.